SQL begin/end blocks in the language need more from their session. If a process ends inside a block, its session of the SQL component stays open. Nested blocks cannot be told apart: nothing records that a block's statements are running now, and that matters because an SQL reference can call a method that opens its own block. The session's error should carry the nested-block mark (1427) until that inner block ends.

VBeginEndSQLSession holds a connection number, a pass-through DNS name and a pending error. The method executor takes that error after a call. The destructor is defaulted, so when the last reference is dropped while a connection is still open, nothing closes it. That is a leak for a process that exits mid-block. I'll give the destructor a call to CloseSQLConnection on the SQL server component, guarded by the server being present and fConnection being non-negative. A pass-through or already-closed session then keeps a negative connection number and is left alone.

For nesting, I'll add a counter with EnterRun and LeaveRun rather than a boolean. A reference can run a method that opens a block of its own, and that can happen more than once. IsRunning means the count is above zero. The pending error now has a narrower meaning: the session's last error, which is the nested-block mark left by an inner block until it ends. So I'll rename it to SetLastError and GetLastError. Every caller of the old names needs updating; the block commands registered through RegisterSQLBlockCommands probably use these. Opening the session should go through the shared OpenProcessSQLSession, the same path as the login command. Tests should pin down three things: a session dropped inside a block closes its connection, nested runs keep IsRunning true until the outermost leave, and the 1427 mark clears when the inner block ends.